On Windows, skedtool now takes its command line as UTF-8 so that names outside the ANSI page, such as a Greek folder, a Cyrillic channel or a --channel-id, arrive intact. The test helpers that write, read, create, lock and probe files still pass these names to the filesystem as narrow strings in the system page. A UTF-8 name therefore lands on disk as the wrong file, and tests cannot set up or check such files. The helpers should treat a name as UTF-8 when it is valid UTF-8, and as system-page bytes otherwise.

Today WriteFile, ReadFile, MakeDirectory, MakeReadOnly and FileExists hand a std::string straight to ofstream, ifstream or std::filesystem. On Windows that narrow string is read in the ANSI code page. So a UTF-8 name like a Greek folder becomes mojibake, or it cannot be written at all. The new Windows tests write files under and next to such names and then check that skedtool finds them. Their setup needs the helpers to mean the same file that skedtool means when it decodes its argument as UTF-8.

I'll add one local helper, PathOf, in an anonymous namespace. It checks IsUtf8 from text/utf8.h. If the name is valid UTF-8, it builds a std::filesystem::path from a std::u8string, which forces UTF-8 on every platform. If not, it falls back to the plain narrow constructor, so high bytes such as "Nur\xE9" still mean system-page bytes. That keeps the existing HighBytesInNamesPassUnchanged-style tests working. I could instead convert to UTF-16 myself with MultiByteToWideChar. The u8string path is portable, though, and needs no Windows branch. On POSIX both routes give the same bytes, so Linux behaviour shouldn't change.

One edge case remains. A string whose ANSI bytes happen to be valid UTF-8, like cp1252 "CafÃ©", will be read as UTF-8 by these helpers. The section-name test for that case avoids the ambiguity by building its path from MultiByteToWideChar with CP_ACP for the base files. It still writes ansi.cfg through WriteFile, whose name is pure ASCII. Failure messages keep printing the original string. Along with this, the Windows runner has to launch through CreateProcessW with per-argument decoding, and ShownText gains a Name helper. Tests should pin UTF-8 folders, ids and channels round-tripping, plus ANSI section names staying bytes.